In "System Process" mode the real-time shield watches only a fixed list of system places. It misses files under the folder that holds users' profiles, such as C:\Users on Windows 7, so threats saved to a user's folder go unreported. The shield should also watch whatever profiles folder the system reports. The match should ignore case and cover only whole folders, so a folder like C:\Users2 does not count.

Today InWatchedLocation takes a path and a system-only flag. It first rejects anything in kNeverWatched. In system-only mode it accepts a path only when it contains one of the kSystemLocations parts, and otherwise returns false. Nothing there knows where the running Windows keeps its profiles, and that folder differs by version: "Documents and Settings" on XP, "Users" on 7. I could add "\USERS\" to the fixed list, but that guesses at the name and would match any folder of that name anywhere in a path. So I am passing in the profile root the system gives, taken from the parent of the user's profile folder, as a third argument. AdmitsRealTimeCheck forwards it through the admission struct.

The match strips trailing slashes from the root. The path must be longer than the root, the character right after the root must be a separator, and the two prefixes must be equal in upper case. An empty root matches nothing. The kNeverWatched check still runs first, so an excluded name like KARVO_AV stays excluded even under the profiles folder. The test pins all of this down: the same path is unwatched with no root and watched with C:\Users, a root with a trailing slash in another case still matches, C:\Users2 and the bare C:\Users do not, another drive's profiles folder works, and the KARVO exclusion still applies.